Across the codebase, each cleanup that must run however a scope exits gets its own hand-written local struct with a destructor, as with the password wipe in GetPassword. This repeats boilerplate and hides the intent. A single shared, readable way to express "run this at scope exit" is wanted.

In TDataRequesterImpl::GetPassword a local struct TWipe holds a reference to the TPasswordData and calls WipeSecret on it in its destructor. That way the copied password is cleared whether the dialog returns normally or throws. The same pattern recurs elsewhere: registry key closing, COM uninitialisation, mutex release, inflateEnd, call-depth counters. Each site declares its own struct, most of them with a member. I will use one scope-exit guard from platform/win32/ScopeExit.h that takes a lambda and runs it on destruction. Here that means including the header and replacing TWipe with a TScopeExit that captures data by reference.

Ordering matters. The guard must be constructed right after data is declared and before the copy_n into it, so every exit path after that point wipes. A by-reference capture is fine because data outlives the guard. The guard should be non-copyable, and its destructor should probably be noexcept. Tests should confirm the buffer is zeroed after both a normal return and an exception from the dialog.